A patch of a few dozen bytes can make the VCDIFF decoder ask for memory that its headers only declare: a 30 GiB application header, or gigabytes of window sections. Declared lengths should be refused as bad data before anything is allocated. Lengths a real window can use must still be accepted, and the robustness test should prove that accepted damage leaves the output unchanged.

Today the robustness test that mutates every byte only checks one thing when the decoder accepts a damaged patch: the window sizes it reports add up to the output length. That is weak. The decoder is about to refuse oversized declared lengths: an application header over its maximum, and an encoding length beyond what the window's target length can usefully need. Those refusals shift which mutations get through, so this test should pin down the stronger property. Every window of the rich sample carries an Adler-32, so any damage the decoder accepts must give output byte-for-byte equal to sample.expected. I'll report the byte and the change on failure.

A check that never runs proves nothing, so I'll count the accepted cases. The 13 bytes of the application header can take any value, and the test loops over three changes and, by my reading, two option settings. So I expect at least 13·3·2 acceptances. If a tighter bound starts rejecting application-header bytes, that floor fails, which is the point.